A socks5 or socks5h proxy setting with a login that Go's SOCKS dialer would refuse (an empty user name with a password, or a user name or password over 255 bytes) is rejected at once, before any connection is made. Go fails this way only when the proxy actually asks for a login. A proxy that accepts "no authentication" lets such a setting through. Our greeting also offers GSS-API, which Go's greeting never offers. The SOCKS5 greeting and login should behave as Go's do. The refusal error should appear only where the proxy asks for a login, and no part of a refused login should reach the proxy.

Today `parseSetting` takes the target `Endpoint` only so it can build one error. That error covers a socks5 setting with user information where the user name is empty while a password is given, or where either part is over 255 bytes. In that case it returns "socks connect tcp PROXY->HOST:PORT: invalid username/password" and the setting is used for nothing. That is the wrong moment. Go's dialer checks the credentials only after the proxy chooses the username/password method. If the proxy answers "no authentication", Go connects and never reads the login. `apply` also leaves libcurl's default SOCKS5 methods alone, so the greeting offers GSS-API as well, which Go's greeting never does.

First I fix the greeting. For socks5 I set `CURLOPT_SOCKS5_AUTH` to `CURLAUTH_BASIC`. libcurl then offers "no authentication", plus a login whenever it has a user name, even an empty one. That matches Go offering a login whenever the setting has user information. I also move the rule for which credentials Go accepts onto `Proxy` as `loginUsable`. A usable login has a user name and a password, neither empty nor over 255 bytes. This is stricter than the old check, which let "u@h" and "@h" through. Go's username/password auth rejects an empty part of either kind, though, and now that the test only matters when the proxy asks, I can state Go's rule exactly.

The hard part is failing only when the proxy asks for a login, and without sending any part of it. I could refuse up front as now, but that is wrong for proxies that don't ask. I could leave the credentials out, but then libcurl would not offer the login method, and the greeting would differ from Go's. I could run the SOCKS handshake myself, but that is far too much. Instead, for a login Go refuses, I hand libcurl a 256-byte user name and an empty password. libcurl still offers the login. If the proxy picks it, libcurl finds the name too long and stops with `CURLE_PROXY` and `CURLPX_LONG_USER` before writing any of it. If the proxy picks "no authentication", the transfer simply goes on. The real user name and password never reach libcurl.

Next, `refusedLogin` turns that libcurl ending back into Go's words. It takes the proxy, the target, the `CURLcode` and the `CURLINFO_PROXY_ERROR` value. It returns the message only when the scheme is socks5, the login is not usable, and the error is exactly `CURLE_PROXY`/`CURLPX_LONG_USER`. A usable login never exceeds 255 bytes, so it cannot trigger this error, and the mapping cannot fire falsely. The transfer code that reads the proxy error still needs a look, so that it calls `refusedLogin` with the request's host and port. `parseSetting` no longer needs `to`, and the `passwordGiven` flag goes away with the old check.

The header's documentation of `forURL` has to lose the refusal paragraph, and `apply` has to describe the new greeting and where a refused login fails. The header also needs `Endpoint` declared for the new function. The environment-choice test cases that expected the refusal error now expect the settings to be used. The password-secrecy test no longer needs its exception for refused SOCKS logins, since every refusal once again quotes the masked setting.

The tests should pin down the greeting bytes: "no authentication" and username/password offered, and GSS-API not offered. They should also cover the login a proxy receives when it asks: the real credentials for a usable one, and nothing at all for a refused one. A refused login through a proxy answering method 2 should fail with Go's message, naming "***" where the setting is masked. The same login through a proxy answering method 0 should succeed.